The window and rendering layers of the toolkit depend upward on the paint manager. The window code includes PaintManagerUI.h and holds a CPaintManagerUI pointer. The message queue asks that paint manager to invalidate and to report pending paints. Picture loading and window icons read the resource path through CPaintManagerUI's static accessor. Because of this the lower layers cannot be built or reasoned about without the whole UI core. We want the layering untangled, so that base, system and render code no longer reach up into the paint manager. Callers of CPaintManagerUI::SetResourcePath and GetResourcePath must keep working unchanged.

Today CPaintManagerUI owns the resource path as a function-local static CDuiString in this file, and normalises it to end in '/'. CWindowWnd stores a concrete CPaintManagerUI* through SetPaintManager and GetAttachedPaintManager. The message loop only ever calls Invalidate and TakePaintPending on that pointer, and SkinDesc and WindowWnd call CPaintManagerUI::GetResourcePath. Those are the only reasons the lower layers know the paint manager exists. The headers are also spread across core and window folders in a way that hides which layer is which. So I'm moving UiScale and Utf into base, the window pieces into system, and SkinDesc into render.

For the window link, a small IWindowPainter interface declared beside CWindowWnd is enough: Invalidate, TakePaintPending, and a protected non-virtual destructor, because the window never owns the painter. CPaintManagerUI implements it. Init calls SetPainter(this), and the destructor clears the painter only when GetPainter() still returns this, the same guard the current code uses. The resource folder moves down into the render layer as SetResourceFolder/GetResourceFolder, with the same trailing-slash rule. CPaintManagerUI's SetResourcePath and GetResourcePath become thin forwards, so application start-up code stays the same. GetResourcePath returns a const CDuiString& bound straight to GetResourceFolder's result, so CDuiString and std::wstring need to be the same type here. That still needs a check.

The test helper that gets a manager from a window has to dynamic_cast from the painter. Every include path to a moved header in tests and sources needs updating. Tests should pin down that an empty path stays empty, that a path without a final '/' gains one, and that one already ending in '/' is not doubled. They should also check that WM_PAINT is still produced after Invalidate, and that destroying a manager detaches only itself from its window.